The PipeWire soak tests check that descriptors, threads and resident memory stay flat, but they never report the actual numbers. When a run passes or drifts near a limit, nobody can see how the footprint moved. They should print a readable before-and-after summary.

ProcessFootprint is a small struct. Its now() gathers a snapshot of descriptors, threads and residentMegabytes, working the last out from resident pages times sysconf(_SC_PAGESIZE). Tests compare two snapshots through expectFlat. Nothing turns a pair of snapshots into text, so the footprint line that the tests now print alongside latency and resume timings has nothing to build on. I want a static helper that takes the from and to snapshots and returns one line in the form "fds a -> b, threads a -> b, resident x -> y MB". The test can then print it next to the other figures.

I'll format with snprintf into a fixed 160-byte buffer rather than pull in ostringstream. That keeps the printf style the tests already use and gives two decimals for megabytes easily. descriptors and threads are size_t-like counts, so they take %zu. Even with very large counts the text is well under 160 characters, and snprintf truncates rather than overflows anyway. This needs <cstdio> and <string>. I'll still check that the call site prints the string from the settled and last snapshots.